The storage tests still reach the process-global `velk::services()` and have to clear the shared info center by hand before every test. Each test should instead use the services object that its fixture owns. That keeps the tests isolated from one another and stops state leaking across runs.

Today `StorageTest` includes the installed-services support header. In setup it calls `services().infoCenter().clear()` so that entries from earlier tests do not leak in. It then passes `velk::services()` to `CProcessDefDb`. This ties the repository to a global that every test shares. The other files moving with this one show the pattern: fixtures own a `velk::HeadlessServices ui` value and hand it on directly. `WorkflowTest` probably now exposes `ui` as such a value rather than a pointer, since the BPMN test switches from `ui.get()` to `ui`.

So I drop the include and pass `ui` to `CProcessDefDb`. I also drop the manual clear. The fixture's services are new for each test, so the info center already starts empty. I still need to check that `CProcessDefDb` takes the services by reference and that nothing else in this file reaches the global. A test should pin down that repository messages go to the fixture's own info center, and that each test starts with an empty info center without any explicit clear.